The bucket grid refuses any query box that covers more than 16 cells, and the caller then scans every record. This is wasteful when the grid is sparse. A box over many nearly empty cells still holds only a few records, and walking those cells costs far less than a full scan. The grid should answer such queries whenever gathering the covered cells is clearly cheaper than scanning everything. It should still fall back to the scan when the covered cells hold a large share of the records.

Today `Candidates` computes the cell range a box covers. If the range spans more than `kMaxCellsPerBox` (16) cells, it returns false and the caller scans every record. That cutoff counts cells and ignores how full they are. In a sparse scene a large box gets sent to the full scan even though its cells list only a few records. The cell count is the wrong measure. What matters is how many entries the gather would touch compared with the total number of records.

I keep the 16-cell fast path and add an estimate for larger boxes. `Build` already sums the entries every record's cover adds. I store that total divided by `nx_ * ny_` as `perCell_`, the average number of records a cell lists, and I also store the record count in `records_`. A box over more than 16 cells is refused only when cells × `perCell_` × 4 exceeds the record count. In other words, I still gather when the estimated entries come to at most a quarter of all records. Since the estimate is an average, a box over an unusually dense region can cost more than predicted. The margin of four allows for that and for the extra cost of merging and deduplicating entries from many cells.

The cell product does not need 64-bit arithmetic. Each axis is clamped to `kMaxCellsPerAxis` (512), so the product is bounded, but I compute it as `int64_t` anyway and compare in double. Non-number boxes and an unready grid still return false. The header comment and the constant's comment should say the new rule. A test should confirm that a wide box over a sparse grid returns a candidate list that still contains every record whose box meets the query, and that a wide box over a dense grid is still refused.